When the text contains a carriage return that is not followed by a line feed, Start Counting can record an empty sentence whose start lies after its end. Show-in-text then cannot find that row in the text. Other mixes of line breaks may also produce rows whose positions differ from where the sentence splitter places them. The rows Start Counting produces, including empty ones and their start and end positions, should match the splitter's output for the text in the box for any combination of `\r`, `\n`, `\r\n`, tabs, spaces and separators.

Start Counting fills the results model with one row per sentence, and each row has a text and a stretch (start, end) into the box text. The existing test StartCountingKeepsWhereEachSentenceLies covers ordinary text. Lone carriage returns are the weak spot. The command probably works out positions its own way, perhaps by normalising line breaks or searching for each sentence after the previous one. An empty sentence next to a `\r` can then get a start past its end, and show-in-text cannot locate such a row.

The splitter can already return located sentences through SplitLocatedSentences, which takes the text, the separator string and the abbreviation list. I think the cleanest fix is for the command to take the splitter's stretches unchanged instead of recomputing them. Patching the recomputation for the `\r` case would fix only the inputs I happen to think of. Using the splitter makes it the single authority, and the check becomes simple: the results must equal what the splitter returns for the counted text. I still need to confirm in the command how the separators are built. When "line break ends" is checked, `\n` is added to ". ", and that must match how the command calls the splitter.

I want a few fixed cases that pin the expected positions. For " \r" with ending ". ", the single row is empty at 1..1. For "\r ", it is empty at 2..2. For "a.\r." with ending ".", the rows are "a." at 0..2 and "." at 3..4. For "a\r\r\n" with line-break ends on and no ending, the one row is "a" at 0..3. Each case uses empty abbreviations and leaves tab ends unchecked, so only line-break handling is tested.

To cover inputs beyond these, I'll add a randomized check. It builds up to eight pieces from "a", "e.", ".", " ", "\r", "\n", "\r\n" and "\t", over 3000 rounds with a fixed mt19937 seed of 18 so failures can be reproduced. Each round picks line-break ends at random, and before the rounds the test stores "e." plus kAbbreviationDelimiter as the abbreviation, so abbreviation handling is included. The box may change line breaks when text is set through TextForBox. For that reason I compare against the splitter run on textBox()->text() after counting, not against the text I generated. The trace prints `\r` escaped so a failing input is readable. I use ASSERT_EQ so one failure stops the loop instead of flooding the output.

To compare rows as a whole, the test needs a helper that turns the results model into a vector of LocatedSentence, built from TextAt and StretchAt for rows 1 through Count(). This means including the splitter header and `<random>`. LocatedSentence also needs equality, and ideally something printable, for EXPECT_EQ. I still need to check whether that exists or has to be added next to the type.

Both tests also assert that Reports() stays empty, so the fix must not surface any error to the user. Edge cases I care about are empty text, text made only of line breaks, `\r` immediately before or after a separator, and `\r\r\n` runs when line breaks end sentences. The random generator covers all of these at its lengths, including length zero.